When a handler or an event script causes another server line to be parsed while one is still being handled, the shared parsed-line state is overwritten. The flood queue then keys automatic replies by the wrong sender's host, and it may flood-ignore the wrong mask. The queue should always attribute replies to the sender of the line being handled. After a nested parse it should again see the outer sender.

Right now AddLineToQueue reads the sender straight from c.parsed. It takes the nick from token(0) and the user@host from the raw userhost pointer, then uses strchr for the '@'. That data lives in one buffer on the Client, and the next parseline overwrites it. So a nested parse, such as a raw event script that handles another line, leaves the queue keyed to the inner line's host. It also leaves those pointers aimed at a buffer that has since been reused. Since parseline now gives each parse its own ParsedLine and passes it to handlers, the send path can't read c.parsed anyway. I'll read a copied sender from SendState::reply_to instead, which a scope in parseline fills and then restores. I'm copying owned strings rather than keeping pointers into the line, because the copy outlives any nested parse.

The queue logic itself stays the same. I search for '@' with find and compare against npos instead of null. Without an '@' the hostkey is the plain "@" and no per-host counting happens. When the count reaches maxqm, the ignore mask is "*!*" plus the host part, or "*!" plus the whole userhost when there's no '@'. The ignore is added only when fqit is at least 1, the nick is non-empty, a userhost is present, and add_flood_ignore is set. The send-path test helper should set reply_to directly. A numerics test should check that after an inner parseline the reply sender is back to the outer nick!userhost, and empty once no line is being handled.